On the settings pages, rows that a variant, the fax country or the device's trays hide still leave empty bands where they sat. The page also keeps its full height. When rows are hidden, the rows below should close up, frames should fit round what shows, and the scrollable extent should match. This should also hold when a later load shows the rows again or the page is scrolled.

Today each page other than the paper-set dialog only shows or hides controls. The paper-set dialog is the one place that resizes anything, and only for tray 3: it measures the band between the tray 2 and tray 3 frames and sets the content extent. Copy-set variant rows, the fax call-transfer row and the fax tray rows all leave gaps. I want one routine on the bound page base class, backed by a hidden-row layout member. It re-lays the template controls from their original places, and each page calls it after it changes which rows show. That replaces the per-page band arithmetic.

There are two subtleties. Before the scroll bars are set up, the saved window rect is empty, so the page's own size is the extent and I resize the page. Afterward I set the content extent. Scrolling moves the controls themselves, so I pass the negated horizontal and vertical bar positions to keep re-laid rows in the scrolled content. Tests need to check several things. No gap between shown rows, or below the last, may exceed the template spacing. Frames must close round their rows. Reloading with everything shown must restore the full height. A layout while scrolled must keep its place.